The second stock-document print format, Dy2, is the layout used for sales documents, but nothing checks how it behaves. It has to show the right header and labels for sales and for purchases, fill the last page with blank rows, print each page's own total in Chinese capitals and figures, and lay out correctly on A4 and on the two continuous-form papers (24.1 × 9.32 cm and 22 × 9.32 cm). Without tests, a change to paging, totals, margins or layout dispatch can break printed invoices without anyone noticing. I want this behaviour pinned down.

The fixture's `print` helper creates a layout from `ctx.layouts` and shows it straight away. That means every printout in this suite comes out on the default paper, A4. Dy2's paging, capacity and margins all depend on the paper, so I need a way to choose it. I'll add optional width and height in centimetres. When a width is given, the helper converts both values with `reports::cmToTwips` and passes them to `printer().setCustomPaper` before calling `show`. Zero keeps A4, so the existing tests don't change. I'm also adding a static `lines(count, amount)` builder so a test can ask for 100 numbered lines without writing them out.

The first sales test pins the header. It checks the title, "客户单位:" followed by the customer, the print date cut down to the date, and the sales wording of the column captions "规格型号" and "生产厂家/注册证号". It also checks the footer: the maker, "送货:", and a phone/fax/mobile line built from the company fields. On A4 the layout should produce 27 rows: the two real lines and 25 blanks. I also check that unit prices come out with two decimals, that Field13 shows the approval number's trailing digits without the "国药准字H" prefix, and that the total appears both in capitals and as "8.20".

The purchase test covers the other branch. The label should read "供货单位:" and carry the supplier's sales number, trimmed of spaces and in brackets. The captions switch to "规格含量" and "生产厂家/批准文号". The three footer controls must be absent, not just empty, so I check that `find` returns null for each.

Paging goes into a table of cases, because the edges are where it breaks. One line on A4 should still give 27 records. Exactly 27 lines should fit on one page. 30 lines should spill to two pages and 54 records. 100 lines should give four pages, each with its own page total. The wide 24.1 cm form is the odd one. It has no fixed capacity, so six lines are followed by a block of six blanks, and that blank page's total is a single space. Five lines on the same form fit in one block of six. The 22 cm form holds six lines per page. I zero `MarginTop` and `MarginBottom` here so the context's margin settings don't shift the capacity. Each case also checks that the first record really is "药1", which would catch filler rows being placed before the data.

Margins get their own test. A4 should use left 250 and top 500, and the wide form 1200 and 150. The narrow form's left margin should be 0.5 cm in twips, with the title 5 cm further in and a 9-point body font. I use a sales-return document in this test, so it also covers negative amounts. Those should read "负陆元" and "-6.00".

Finally, the dispatch test gets extended. With `SystemMode` set to 1, `app::PrintStockList` should route to Dy2, and I detect that by the presence of Field13. Alongside this suite there is also a PDF readback check for Dy2, which confirms that the Chinese text survives export. It's worth keeping an eye on whether Dy2 itself still needs adjusting once these expectations run against it.